The application state object keeps every configuration value (store number, e-invoice output directory, MIG version, FTP details, key material) side by side with runtime state such as clocks, the event pump and the database connection. Some names are unclear as well: the flag that turns invoice-key checking on or off and the field holding the program's server start time do not say what they mean. The configuration values should be grouped apart from runtime state, and those two fields should get names that say what they do. The behaviour of export and upload must not change, and the tests must keep covering it.

Right now the export code reads `app.eInvPath`, `app.stno`, `app.eMIG`, `app.eInvKey` and `app.eInvIV` straight off `state::AppState`. The test fixtures set the same fields directly. `chkdir`, `ExportRun`'s constructor, `start`, `refuse` and `keyPasses` all use those flat members. The upload fixture does the same with the FTP fields and `getServerTime`. With the state split so that settings live in their own member, every one of these accesses has to go through that member. The verification toggle `blVerify` becomes `checkInvoiceKeys`. I am keeping it on the app object itself rather than with the settings, probably because tests and callers flip it at run time. `getServerTime` becomes `serverStartTime`.

In this fixture, `SetUp` has to assign the store number and e-invoice path through the settings and still create the path. It also has to set `checkInvoiceKeys` to true so the key-failure test keeps its starting point. The helpers `tree`, `srcFiles` and `fileBytes` build paths from the output root, so each of them must read it from the new place. In `tree`, the relative path is computed against the output root, from which the iterator's base is also built. Both sides must switch together, or the listed names would break. The sibling export test files, the export implementation and the upload tests need the same mechanical edit. Any other readers of these fields across the project still need a look before this builds.

No behaviour is meant to change, so the existing tests are the check. They must still pass unchanged apart from field access. Examples are the "找不到電子發票產檔目錄" row for a missing root, the per-version trees for 3.1 and 4.1, the "產檔錯誤" rows when SRC is missing, and the key-failure case that exports once `checkInvoiceKeys` is false. No new assertions are needed, only the renamed access.